When a page is analysed with the auto method and auto picks the exact analysis, the page's ink bytes are built twice. They are built once so auto can decide, and again inside the exact analysis. This is wasted work on every such page and slows down batch runs. The analysis bytes should be produced once per page and then shared by the auto decision and the exact analysis. The scan method should not build them at all, and the outputs must stay the same.

Right now AnalyseLoaded works out `exact` through PrefersExact. That helper calls analysis::InkBytes(image, workspace.plane) to fill the thread's plane and asks PrefersExactAnalysis about it. When the answer is exact, the code then calls analysis::AnalysePage(image, settings.analysis), which probably derives the same ink bytes from the image again. So the plane sitting in the workspace is thrown away, and an auto page that goes exact pays twice. An explicit Exact page builds the bytes only inside AnalysePage.

I plan to build the plane once, up front in AnalyseLoaded, whenever the method is not Scan. I keep a pointer to it: null for Scan, otherwise the address returned by InkBytes on workspace.plane. `exact` then becomes either "method is Exact" or "the plane exists and PrefersExactAnalysis(*plane, wholePage) holds". The exact branch passes *plane to AnalysePage. Using the pointer as a guard also covers Auto, because a null pointer means Scan. The exact branch is only reached for Exact or Auto, so the dereference always has a plane behind it. PrefersExact has nothing left to do and goes away, and the workspace comment now says the plane serves both uses.

This depends on AnalysePage having an overload that takes an InkPlane, which still needs a look or has to be added in the analysis module. Its result must match the image-based path exactly. Tests should check that exact and auto-chosen-exact outputs are byte-identical to before. They should also check that the Scan path never touches the plane.